The settings store tests cover stores that cannot be read at all (a pipe, a folder, a dangling link, an oversized file) and a store that is a link, but nothing covers a store file the user has deliberately made read-only. Such a store should still be read normally, while any attempt to change a value must be refused and leave the file's bytes and permissions exactly as they were.

The existing test AStoreThatCannotBeReadIsNeverWritten checks that the unreadable kinds of store give a refusal from MachineKeyReader, hold no values and are never written, and that a link to the user's own file is read and written where it points. A read-only regular file falls between these. It is perfectly readable, so the reader should give no refusal and machine_value should return what is stored. Writing to it, though, goes against the user's choice. The risk is probably not a plain open-for-write, which would fail. It is a writer that works around the mode, either by writing a copy and renaming it over the original (the folder is still writable) or by restoring write permission first. Either would quietly defeat the user's lock. Whether the current writer does one of these still needs a look.

I am adding the case to the same test rather than a new one, because it belongs with the other "never written" stores and the header comment can name it alongside them. The test clears the folder, writes a two-line store, sets it to 0444, and asserts the things a workaround would break. The reader gives no refusal. The value reads back as "/a x". set_machine_value returns false. The bytes are unchanged. The owner write bit is still clear. One edge case still needs checking: under root the chmod does not block writes, so the test's assumptions depend on how the suite is run.